When a rename back closes the protocol, the other program using the same folder (the window or the command line) can append its next block in the gap between our closing block and the protocol being moved aside. That block then ends up in the copy instead of in a fresh protocol. Closing should leave no such gap.

Today CloseProtocol calls AppendRenameBackBlock with the protocol path. That call opens the file, appends, syncs and closes it. Later the function moves the protocol aside. Between those two steps nothing holds the file, so the other program's append, which takes the flock, can slip in and be carried into the copy. ProtocolLock now exists, and the path-based append probably takes the lock internally. A lock taken only inside the append is released before the move, so I need to hold one myself across both steps. I construct it in a std::optional inside the existing try, then call the ProtocolLock overload of AppendRenameBackBlock.

The optional lives in the function scope, so the lock stays held until CloseProtocol returns. I still need to check that the move happens within that scope. Construction can throw IoError with ENOENT, or ProtocolNotAFile. Because it sits inside the try, both still end up as AppendFailed, with the errno recorded the way an append failure is. A writer that waited on the lock finds the name no longer leads to its file, and it opens a fresh protocol. A test should have a second writer waiting during the close, then check that the copy holds only our lines and that its block starts a new protocol.